Scanning for Tarnel USB drives asks the system for the volume label of every mounted volume, and that query runs the label tools each time. Most mounts are ordinary disks with no pairing settings file, so they pay that cost for nothing. Volumes without a settings file should be rejected before any label lookup, so a scan stays cheap on machines with many mounts.

Right now `TarnelUSBStore::recognize` begins by comparing `volumeName(volume)` with `kVolumeLabel`. Only after that does it open the volume and check for media. So every path that `mountedVolumes()` returns causes a label query, even when the volume could never pass `open` because it has no `pairing.json`. The label query is the costly step. Checking for the file first costs a single lstat and rules out nearly every foreign mount. I'm putting a `nothingAt(volume / "pairing.json")` guard at the top of `recognize`. I'm not folding the check into `open`, because `open` probably parses the settings, and the label has to stay the second filter so that a stray `pairing.json` on an unlabelled disk is still rejected. The result of `scan` must not change. A volume that has the file still goes through the label, identity and media checks exactly as before.

To cover this in a test, the fake `FolderVolumes` needs a mutable counter that `volumeName` increments. The fixture also needs a read-only accessor so the test can read that counter. In the existing scan test I'll add a volume called "bare" and delete its `pairing.json`. `addVolume` probably writes that file by default. The test then expects 8 label queries, one for each volume that still has the file and none for "bare", and the same two volumes should still be found.